The Vesper conversion is the only source that shows the in-window progress screen with the app icon, a bar and a "Converting N of M notes" count, and it cancels on Back. Its wiring to the view controller is specific to Vesper and uses a shared flag plus the global thread pool. New import sources need the same screen, cancellation and error handling without each one copying that plumbing. Back and quitting must still stop the run and leave no partial files. Results from a superseded or cancelled run must never reach the screens.

Today openVesperFilePicker builds a fresh progress object, navigates to vesperScreen2Items, and calls ZNFVesperNoteImporter::importNotesAtURLInBackground with a completion and a progress callback. Both callbacks hold a weak pointer to the controller and compare m_vesperRun, a CancelFlag, against the flag the run captured, so stale runs are ignored. Back and cancelConversions cancel by setting *m_vesperRun to true and resetting it. cancelConversions then waits on QThreadPool::globalInstance() and on ZNFNotesAppImporter::waitForCancelledRuns. Every piece of this, from the member names to showVesperProgress and the hard-coded appIcon_vesper, is tied to one source.

What I want is one generic path that any source except the Notes app's script can use. The conversion runs as a ZNFConversionJob, a QObject that owns its work function and emits progress and finished signals on the main thread. The controller keeps it in a std::unique_ptr m_conversion. runConversion takes the job, an icon name, the error-screen member function and the error message. It first stops any conversion already under way, resets m_conversionProgress, and navigates to conversionProgressItems(iconName). It connects the job's signals to this, then starts the job. Vesper becomes a lambda around ZNFVesperNoteImporter::convert(path, progress, cancelled). vesperScreen2Items just forwards with the Vesper icon, so its look does not change.

I prefer this over generalising the CancelFlag callbacks. With Qt signals connected to this, delivery stops automatically once the controller is destroyed, so the weak_ptr dance is no longer needed. The stale-run check becomes a pointer comparison: each slot captures the raw job pointer and acts only when m_conversion.get() still equals it. One subtlety is that finished is emitted by the job itself, so I must not delete it inside its own signal. That is why the finished slot releases the pointer and calls deleteLater before calling shown. stopConversion does the same after cancel(), which also covers backAction, cancelConversions and a second runConversion. isConverting replaces the flag test, including in the delayed reload timer. isConvertingVesper stays as a wrapper so existing callers keep working.

Edge cases to watch. A double click on the picker still returns early because isConverting() is true. A job cancelled but not yet deleted may still emit signals, and the pointer check drops them. Quitting still has to wait for the job's worker to clean up partial files. The global thread pool wait goes away and ZNFConversionJob::waitForRuns takes its place, sharing the same deadline with the Notes app wait. That assumes the job does not run on the global pool. This is probably so, since the Notes importer is also moving to jobs, but I should confirm it.

Elsewhere, the header needs the new members and declarations, with the m_vesper fields renamed to m_conversion ones. The Notes app importer moves onto ZNFConversionJob too and drops its own single-thread queue. Its destructor may run on the conversion thread, so it has to defer the job's deletion to the job's thread.

Tests should pin down the job contract. Progress arrives in order on the main thread, followed by exactly one outcome. Cancelling before start, cancelling at a given progress point, deleting the job, or setting the flag must yield no outcome and no partial file. The existing Vesper entry-point tests should keep passing through the completion.